Cleaning projects from the terminal is too trusting and too quiet. `projects clean` takes any idle project, even one a process is working in, or a Node project with no lockfile whose dependencies could not be reinstalled as they were. There is no way to see beforehand what a clean would take and how much it frees. Naming the same project twice should not clean it twice. `keep` and `release` should confirm what they did, and reject an empty path, a missing folder or a folder that is not kept. `--older` should accept only a plain number.

The `projects` test today builds three projects under the test home: an old Node one, a kept Cargo one and a fresh Cargo one. It checks the listing, runs a clean, and expects `results` in the JSON to be an object keyed by project path, containing only the old one. It checks `keep` and `release` only by exit code. Nothing covers a project that something is working in, a Node project without a lockfile, a preview of the clean, or a project named twice.

These are the gaps I want closed. A process whose working directory is inside a project probably means the user or a build is busy there, and deleting `target` under it is wrong. A `node_modules` with no `package-lock.json` beside it cannot be rebuilt to the same state, so it should not count as clean-worthy. I still need to look at how the project scan and the clean decide what is eligible. The dry run and the real clean must use the same eligibility rule, so that the preview shows exactly what the clean takes.

For the test I add an `unlocked` Node project and a `busy` Cargo project, both with marker files backdated 90 days. The old project also gets a lockfile. I start `/bin/sleep 60` with its working directory in `busy` through a QProcess, and kill it after the clean so it does not outlive the test. The listing should then hold five projects, and `--older 60` should hold four, because `fresh` is the only recent one. Eligibility for cleaning is a separate question from listing, so both new projects still appear in the list. I match the old project by its full path rather than by a suffix, because `/old` suffix matching gets fragile once more folders exist.

The dry run's text output should start with the old project's path followed by two spaces. It should have exactly one artifact line indented by four spaces, and it should contain a `Total: ` line. Its JSON should list one project, with a `size` equal to the size the listing reports for that project. That ties the preview's total to the listing. The real clean with `--yes --json` then returns `results` as an array of objects carrying `path`. An array keeps the order and can carry more per-project detail. It is a format change, so anything reading `results` as an object needs a look. After the clean, `unlocked`, `busy`, `kept` and `fresh` must all still hold their artifacts.

Naming `kept` and `kept/.` together must clean once. That means paths are normalised before anything is deduplicated, and the JSON shows a single result. `keep` should print `Kept: <path>` and `release` should print `Released: <path>`. The existing checks stay: cleaning a kept project by name exits with 2, and the log records the clean.

In the error table I add four rows. `--older " 5"` is rejected with the value echoed verbatim, leading space included. This catches a number parser that quietly trims whitespace. `keep ""` reports an empty path. `keep /nowhere/at/all` reports that it is not a folder. `release /tmp` reports that it is not kept. Separately, the scan of the home is to skip the places where tools keep their own checkouts, such as caches, cargo git checkouts and editor extensions. The scan test's case name and fixtures change to match.